When importing a client from Quira Advies fails, the user gets two error dialogs: the import's own message with the real reason, then a generic "Er is iets fout gegaan tijdens het importeren." from the import window. The same happens for every failing client in "import all". Each failure should be reported exactly once, with the message that gives the actual cause.

Today `PanelImporteerKlantClick` calls `m_dm.ImporteerKlantUitQuiraAdviesV(rij, m_meldingen)` and, when it returns false, adds `m_meldingen.fout(Mislukt)`. `PanelImporteerAllesClick` does the same in its loop, appending "Klant: " and the row's Achternaam. The import already receives `m_meldingen`, so it can report its own errors. Storage failures in the data module, for example, go through `meldingen.fout` with the database text. The dialog's generic message is therefore a second dialog that adds nothing. I want to drop it here rather than silence the import's reporting, because only the import knows the specific reason.

The success path stays as it is: the "successvol geïmporteerd" message appears only on true, `VernieuwKlanten` still runs, and "Klaar met importeren." still closes the loop. Once nothing uses `Mislukt`, the constant and its anonymous namespace can go. Two risks need a look first. Every false return inside the import must actually report something, or a failure becomes silent. In the bulk loop the surname no longer appears in the message, so I need to check whether the import's own text identifies the client; the row selected just before may be enough. A test with a recording `Meldingen` should pin down one `fout` per failed import, no `informatie` on failure, and, for "import all", one `fout` per failing row followed by the final `informatie`.